Several source files, including the grid cell's constructor, no longer match the project's formatter style. Most of the mismatches are calls that pass a lambda as a middle argument and lines that run past the column limit. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In the PagedGridViewCell constructor, the call that hooks buttonDelete_ up for UIControlEventTouchUpInside keeps `this` on the opening line and aligns the lambda and the event mask under the open parenthesis. The formatter lays this out differently. When a lambda is not the last argument, it breaks right after the open parenthesis and puts the arguments at a four-space continuation indent, each on its own line when the lambda spans several lines. The fix here is only to re-indent. The lambda stays identical: it still reaches the cell through cellOf(sender) and calls BtnActionDelete, and it still does nothing when the lookup fails.

Editing the one file by hand would fix it, but the same pattern shows up in other places. These include the custom cell's btnDelete_, the alert view's buttons, the fullscreen controller's back and next buttons, and the test files. Long constructors, initializer lists and a nested ternary are also affected. So I'll run the formatter over all of them together, so the results agree. A behaviour test would add nothing here. The check that matters is that the code still builds, the existing tests still pass, and a second formatter run leaves everything unchanged.